Loading a language file builds one table entry per line, so a file of empty lines costs memory for nothing. A huge file, or one without end such as a link into /proc, is read with no limit. Loading should stay bounded and still use whatever it read.

Today `loadLanguageFile` fills the table with the stored pairs in file order and then pads it with empty pairs, so a file of N lines gives N+1 entries. A hundred thousand blank lines therefore cost a hundred thousand entries. Nothing bounds how much is read, so a file that never ends keeps the loader reading. I want the table to hold the stored pairs plus exactly one empty pair. Reading should stop at 32 MiB, the line that crosses that bound should be cut there, and only the first 65536 pairs should be kept.

Settings files are refused when they hit their bound, because saving a partial document would drop the rest. A language file is never saved, so keeping the first part is harmless, and an endless file should load with return code 0. The line reader probably offers a cut mode alongside refuse; that needs a look. Any caller that indexed the table by line number needs checking too.

Tests should pin down several things. The sizes for blank-line-heavy input must come out right. A line crossing the bound must keep its value up to the bound, and any pair after it must be missing. With 65540 pairs, the table size must be 65537, `k65535` must be present and `k65536` absent. A symlink to /proc/self/pagemap must load with 0.